Commands that run on the file thread, such as key generation, now answer asynchronously, after the dispatch call has already returned. The command test fixture's helper still assumes every command answers before dispatch returns. Because of that, tests of file-thread commands fail with "did not answer synchronously" even when the command works. The helper should wait for the answer of a file-thread command, up to a generous time limit. Commands that run inline should still be required to answer synchronously, so that a regression there stays visible.

Right now `CommandFixture::call` builds an Invocation whose Responder captures a local `std::optional<std::string>` by reference. It dispatches the invocation and then expects that optional to be filled. That only holds when the handler answers inline. A command whose registry entry has `runs_on == shell::RunsOn::FileThread` answers later, from another thread. The check then fails, and worse, the responder would write into a stack variable that no longer exists after `call` returns.

I'll move the answer into a shared, heap-held struct that has a mutex, a condition variable and the optional text. The responder captures it by shared_ptr, so a late answer after a timeout still writes to live memory, and it notifies under the lock. Before dispatching, I look up the entry with `dispatcher.find(name)` to decide which way to go. For file-thread commands I `wait_for` with a predicate on the text, with a default limit of 120 seconds, because a huge key generation can be slow. For everything else I keep the strict synchronous expectation instead of waiting everywhere. Waiting for every command would hide an inline command that accidentally went asynchronous. I take the lock even on the synchronous path, which is harmless.

Edge cases: an unknown command name gives a null entry, so it is treated as synchronous, and dispatch's own EXPECT reports the failure. The predicate protects against spurious wakeups and against an answer that arrives before the wait starts. The `const char*` overload forwards and picks up the default limit. Tests of file-thread commands through this fixture should pin down that they come back with an "ok" or "err" text within the limit. A desktop probe test can check that events still flow to the page while a key generation is running.